The desktop window can only be used through one call that opens the window, builds the app, loops until the user closes it and then tears everything down. Nothing can open the window, hand its creation context to an app built some other way, draw a single frame, or run the loop for an app it already holds. That blocks driving the window step by step, for example from tests or other start-up paths. The window's life should be usable in separate steps, and the existing all-in-one entry point must keep its current behaviour and shutdown order.

Today run_window_loop does everything itself. It makes a shared GlfwWindowContext, builds a local Session that opens GLFW, the window and ImGui, calls the factory with a CreationContext made from the context and the session scale, and runs the wake-driven loop that draws frames while frames_left is positive or a wake is pending. Once the window should close, it hides the window, requests cancellation if the app is busy, closes the context, waits for running jobs, drops the app, and lets Session's destructor shut ImGui and GLFW down in reverse order. None of these stages can be reached on its own, because Session lives in an anonymous namespace and the context is a local variable.

I want a window object with a life of its own. It should have a static open that returns a Result holding the window, a creation_context accessor, a single-frame draw_frame, and a run that takes an App reference. Since the object is declared in the header, the GLFW and ImGui types should stay out of it. So I turn Session into a nested Parts struct that is defined only in this file and held behind a unique_ptr, with an out-of-line destructor. Parts has to sit outside the anonymous namespace because it belongs to a named class. I close that namespace before it and reopen it afterwards for the free helpers. The context moves into Parts as a shared_ptr, because the free draw_frame needs both a reference and the shared_ptr as a WindowContext. The window() and scale() accessors go away, since the owning class reads the fields directly. The member draw_frame hides the free function of the same name, so it calls the free one through its qualified vantrell:: name.

One could instead add a callback or a frame-count parameter to run_window_loop, but that keeps everything in one function and still offers no way to draw a single frame. Splitting into an object fits the shape Session already had.

Shutdown is the delicate part. I move hiding the window and closing the context to the end of run, because both belong to the window. Cancelling a busy app and waiting for jobs belong to the app, so they go into a small stop_jobs_for_close that run_window_loop calls after run. This changes the order slightly: the context now closes before the cancel request, where before it closed after it. I expect that to be harmless, since the jobs are still awaited before the app is dropped, but it needs a look at what context->close() does to code that is still posting wakes. In run_window_loop the window is declared before the app, so the app is dropped first and Parts tears ImGui and GLFW down afterwards. That is the same order as before. An open that fails part way still relies on Parts' destructor flags, which does not change.

Other callers that want the step-wise path have to follow the same contract that run_window_loop does: run, then stop jobs, then drop the app, all before the window is destroyed. The header needs the new class declaration with Parts forward-declared.

A test should pin down that opening a window, building an App from creation_context and drawing one frame works, and that destroying the window after drop_app shuts down cleanly. It should also check that run_window_loop still waits for running jobs before it returns. Any such test probably needs a display or a headless GLFW setup.